The text manager keeps its per-item bookkeeping in several separate containers: the held layout node, the scene size its glyphs were last chosen for, and a set of marked items beside the list of marked items. When a thousand texts change in one frame, each one costs several hash lookups, and the marked set is filled and emptied again every frame. I want one lookup per item per step and no per-frame set churn. Drawing behaviour must stay the same, including the handling of items destroyed after they are marked. Marking an item that has no text node should simply do nothing.

Today `ZTTextManager` tracks each text item in three places. `m_drawings` maps the item to its retained `ZTTextLayoutNode`. `m_sceneSizes` maps it to the scene size recorded when its glyphs were last chosen. `m_markedSet` records membership in `m_marked`. `createNodeFromItem` writes to two hashes, and `itemDestroyed` touches all three. `markText` checks the set and then inserts into it. `drawMarkedTexts` moves the list out and clears the whole set every frame. For a frame in which many texts change, that adds up to repeated hashing of the same key and a set that grows to a thousand entries and is emptied again. That is the cost I want to remove.

Every one of these containers is keyed by the same item. So I am folding them into a single `QHash<QObject*, …>` whose value holds the drawing pointer, the scene size and a marked flag. The flag replaces the set. Membership in `m_marked` becomes one bit on an entry the code already looks up, instead of a second container. I considered keeping the set and only merging the two hashes, but the set is exactly the part that churns per frame, so it has to go. A flag can only exist for an item that has an entry. That means `markText` must first find the entry, and an item with no text node is simply not queued. That seems right: such an item has nothing to draw anew, and previously `drawText` would have skipped it anyway.

The ordering in `drawMarkedTexts` matters. I take the list out first, then clear the flag on every item still present in the hash, and only then draw. A text marked while the frame is being drawn therefore gets its flag set again and lands in the fresh `m_marked`, so it waits for the next frame as before. An item destroyed after being marked has already left the hash through `itemDestroyed`. Clearing its flag finds nothing. `drawText` still looks the node up by address before it reads the item, so the dangling pointer is never dereferenced. `itemDestroyed` now releases the drawing and erases the entry in one step. Because the flag lives on that entry, it disappears with it, just as the set removal did before.

`createNodeFromItem` still releases an earlier drawing for the same item before inserting. Inserting a fresh state resets the flag to false. I need to check whether an item can be re-created while it is still queued in `m_marked`, because then it could be queued twice. `itemSceneScaleChanged` now reads and updates the scene size on the same entry. `textNodeOf` becomes a const find returning null when the entry is absent. The destructor iterates the states to release each drawing, still after the ticker is disarmed and released. In the header, the three members give way to the struct and the single hash, the comments move onto its fields, and the `QSet` include goes.

The comparison in `itemSceneScaleChanged` stays as it is: the relative tolerance of 1e-6 scaled by at least 1.0. The mark still depends on the node's X scale differing from `1 / labelScaleFactor(item)`. Only where the recorded size lives changes.

A test should pin down several things. Marking the same item twice in a frame queues it once. Marking an item without a text node does nothing. A marked item destroyed before the frame is neither drawn nor crashes the frame. A text marked during drawing is drawn on the following frame and can be marked again after that. A scene scale change within tolerance does not redraw. Finally, every retained layout node is released on destruction and on re-creation.